A report job with a small template over long data can grow without bound. Each page repeats the template, and each table cell repeats its children. A thousand boxes over a thousand documents, a huge short-circuited condition on every page, or a megabyte field copied dozens of times will run for a very long time or exhaust memory. Layout should stop with a clear error that names the report and tells the user to split the print into smaller parts.

The layout side needs a way to charge each element and band by what evaluating it can cost. Right now a TExpression holds only its root and its unknown names, and nothing reports how large the tree is. Walking the tree on every visit would add to the very cost being bounded. So I count the nodes once in Parse with a small recursive CountNodes and keep the result in a size_ member, exposed as Size(). An empty expression keeps the default of 0. Parse only builds a root when the trimmed text is non-empty, so I count only in that branch.

The copy constructor and copy assignment rebuild the tree with Clone and copy unknown_. They must now copy size_ too, or a copied band condition would report 0 and escape the budget. The defaulted move operations already carry the new member. I charge the whole tree even when evaluation short-circuits, because "0 and coalesce(1,…)" is cheap to evaluate but still a sign that the template is hostile. It is also simpler than tracking which nodes actually ran.

TTextTemplate needs a matching Size(). I charge 1 for each literal part and the expression's node count for each expression part. The layout passes these sizes to the budget's Step, next to its item and text-byte counts. The tests should cover three cases: a million boxes, a 100,001-node condition repeated over 201 pages, and 65 copies of a megabyte field. Each should end in the "divida a impressão em partes menores" message with the right reason.